Input probing and memory planning read and write one shared global job record, plus a global reader state and line table. Every test has to reset those globals before and after it runs, and no two jobs can be probed or planned independently. I want these steps to take the job settings and a separate per-run state as explicit arguments, with no hidden globals. The input check should also only answer whether the file has readable content, since nothing uses its byte-kind classification. Existing behaviour must stay the same: estimates, budgets, buffer sizes and errors.

Today `probe_input`, `check_input_type` and `plan_memory` take no arguments. They read `sort_job.input_path`, `sort_job.wide_mode` and `sort_job.input_bom`. They store their results back into that same global: the line length estimate, `remaining_bytes`, the sort buffer and its size, and even `memory_limit`, which `plan_memory` overwrites with the settled budget. They also write to the globals `reader_state` and `line_table`. That is why the fixture calls `reset_sort_job()` and `reset_run_builder()` in both `SetUp` and `TearDown`. It is also why a user setting (the memory limit) and a computed value (the budget) share one field.

I'll split things along that line. The job becomes a value holding only what the user asked for: path, wide mode as a real bool, BOM and memory limit. A run state object, passed by pointer, holds everything a run computes: the estimate, the budget, remaining bytes, the sort buffer, the reader state and the line table. `probe_input(job, &run)` and `plan_memory(job, &run)` take the job by const reference, so they can't change settings. Each test then owns a `SortJob` and a run state as plain members. The fixture needs only to set the input path, and the reset calls and `TearDown` can go.

`check_input_type` currently returns codes: 2 for a UTF-16LE BOM, 4 for UTF-16BE, 8 when a zero or 0xFF byte appears, 1 otherwise, and 0 when the file can't be opened or is empty. `probe_input` only compares the result against zero. I'll reduce the function to `check_input_type(path)` returning a bool that is true when at least one byte was read. I could keep the codes and pass the path in. But nothing in this file needs the kinds, and keeping them would only preserve dead branches. Other callers of the old codes still need a look before I drop them. The `kNotShiftJis` error that `probe_input` reports on failure stays as it is.

The edge cases should behave as before. An empty file and a missing file both make the check return false, and `probe_input` returns -1 for both. The missing file fails earlier, at the open. `plan_memory` still clears the reader, remaining bytes, sort buffer and buffer size before its early returns. So a vanished file leaves `remaining_bytes` at 0, and an empty file leaves the sort buffer null. The estimate still goes through `std::max(..., 1)`, now read from the run state. When no limit is given, the small-file case should settle the budget at the file size (6 bytes) without touching the job's `memory_limit`.

Other code has to follow. The command-line tests and run builder tests already move to an explicit job and run state. The driver and the run builder probably read the old globals and need converting too. Anything that read `sort_job.memory_limit` after planning to get the settled value must now read the run's budget. Anyone that relied on the check's classification codes needs finding.

In the tests I'll pin the same numbers through the new state. The estimate for probed bytes, with `wide_mode` set straight from the bool, is one. For 30000 hundred-byte lines under a 1000000 limit: budget 1000000, remaining bytes 3000000, table block size 10000, reader capacity 1000000, sort buffer size 1000002. For the six-byte file: budget 6, remaining bytes 6, reader capacity 6, block size 2, sort buffer size 8. The byte-classification test turns into one that shows every non-empty first-bytes sample, BOMs and zero or 0xFF bytes included, is accepted. The refusal tests check that empty and missing files are both rejected.